The Direct3D 8 implementation files do not follow the brace and line-length style the project wants. Function definitions open their brace on the same line, tiny bodies are squeezed onto one line, and signatures, initializer lists and long expressions wrap at a narrower width than needed. This makes every new edit a fight with the layout and clutters reviews with whitespace noise. The vertex buffer source, along with its sibling sources and headers, should be brought to the agreed style with no change in behaviour, so that later functional changes produce clean, focused diffs.

Today every function definition in the vertex buffer source opens its brace on the signature line. That covers the constructor, Create, GetDevice, SetPriority, Lock, Unlock and GetDesc, and the destructor is written entirely on one line. Long signatures, the knownUsage mask of D3DUSAGE flags and the placement-new of VertexBufferClass are all broken across several lines to respect a narrow column limit. The surface, device and texture files show the same pattern, so this is a project-wide style mismatch rather than a problem with one file.

The wanted convention is clear from what I am converging on. A function or constructor body starts with the opening brace on its own line. One-line bodies like the destructor are expanded into full blocks. Anything that fits within the wider limit goes back onto one line: the Create signature splits only once before the out parameter, and the knownUsage expression shrinks to two lines. Control-flow blocks such as the validation `if` in Create keep their brace on the same line. Short inline members declared in headers, like AddDirtyRect in the texture class, also stay on one line. So the rule applies to out-of-line function definitions only.

I am doing this as a purely mechanical reflow and not as part of a functional change. Mixing whitespace churn with logic would hide real edits. Every token has to stay where it is, including the nothrow allocations, the length bounds against kMaxVertexBufferBytes, the pool checks and the lockCount_ handling in Unlock. Nothing in the file should gain or lose a statement. I also want the result to match whatever the formatter produces under the agreed settings, so reformatting other files later does not undo it. Whether the formatter configuration itself needs adjusting still needs a look.

Some edge cases need care. The surface constructor has an empty body, and under the new rule it becomes an opening and closing brace on separate lines, not a `{}` tacked onto the initializer list. Defaulted destructors such as SurfaceClass's `= default` stay on one line. Comments sitting above reflowed statements have to remain attached to the same code. In the device file, the comment about exactly one kind of vertex processing must still precede the condition it describes, and it does once that condition collapses to fewer lines. The single-statement early returns in CheckBehaviorFlags and DeviceClass::Create become one-liners where they now fit, and their conditions must not change.

Beyond this file, the same treatment has to reach the surface and device sources and the texture header. The rest of the project's sources and headers probably need it too, so that the codebase does not end up half converted. I will still check the remaining files rather than assume they are already consistent.

A test here does not pin down new behaviour, because there is none. What matters is that the build still succeeds and the existing tests still pass unchanged. That includes the Create validation paths returning D3DERR_INVALIDCALL for a zero or oversized length, unknown usage bits and an unsupported pool, plus the Lock and Unlock bookkeeping. A format check over the touched files, if the project runs one, is the useful guard against the style drifting back.